The test that cancels a print or PDF export while it is being written arms its cancelling helper before the preview even opens. A progress box can appear while the rows are read, before the preview shows, and the helper may act on that box instead of the writing one. The test should cancel only the writing box and check that box's text and title.

In annullata_nella_scrittura the Annulla object is built on the stack before quando_aperta. Probably it waits for the next progress dialog, cancels it and records its text and title. Being armed that early, it can catch the box shown while the data is read before the preview. That would cancel the wrong step, or record the wrong text, and the QCOMPARE against "Scrittura del PDF..." or "Impaginazione della stampa..." would then check the wrong thing. The helper has to exist only from the moment the preview is up, and after the optional wait for the count, right before the action is triggered.

Annulla is built in place, so I hold it in a std::unique_ptr declared outside the callback. I create it inside quando_aperta just before trigger(). If the count never finishes within the wait, the callback returns early and the pointer stays empty. So I check the pointer with QVERIFY(mano) before dereferencing it, next to the existing check on tornata. The expected texts and title stay the same. The test still pins the file left in the folder for the existing and fresh cases.